The trailing comments on the fields of the DelayWindowDesign struct are padded to an old, wider column that matches nothing around them. This trips the formatter and adds noise to later edits. The comments should sit where the project's formatter places them, with no change in meaning.

In DelayWindowDesign, the trailing comments on objectName, firstChannel, channelCount, showsHeader and lineWidth are pushed out to one wide column. It looks hand-aligned, probably from when a longer field sat in the block. The standard formatter aligns trailing comments only across consecutive lines and uses the minimum spacing. So the first three fields should line up just past "const char* objectName;". The showsHeader and lineWidth pair should line up past "bool showsHeader;". Because of the comment-free lines between them, the two groups get separate columns. That is fine, and it is what the formatter produces.

This is whitespace only. The field order, types and comment text stay exactly as they are. The scale, followsLanguage, fixedCaption and lineHeight fields have no trailing comments and are left alone. Nothing that initializes the struct is affected. The only useful check is that rerunning the formatter on the file leaves it unchanged and that the project still builds.